When a sound import is refused, the message names what is wrong, such as stereo or compressed, but never says what the program does accept. A floating-point WAV is also called "compressed", which is wrong. Every refusal should say which format works and how to get there. The yes/no questions should also lose the stray space before their question marks.

Right now ParseFormat treats any tag that is not plain PCM, or extensible with the PCM sub-format, as kMsgCompressedWav. So format tag 3, IEEE float, gets the compressed message. ReadParsedWav then passes the refusal string to Warn as it is. I'm adding a float check before the pcm test, returning its own kMsgFloatWav. I'm also declaring ImportRefusalText in the header, which appends a shared kImportAccepts paragraph. That paragraph says 16-bit mono PCM WAV is accepted, that any other file is read as raw 16-bit mono at 44100 Hz, and how to resave the sound. Putting the helper at the single Warn call covers stereo, bit-depth, compressed and float alike. I could instead append the text to each constant, but then the bare refusals could not be compared in tests. The ask prompts (kAskLowSampleRate, kAskLargeWav, kAskLargeRaw) only drop the space before "?".

A test should import float, stereo and ADPCM files and check that the warnings equal ImportRefusalText of each message, in order, and that each contains "16-bit mono PCM". The open-error warnings now carry path and reason through FileFailureText, so the existing tests that compare whole warnings probably need to compare only the leading sentence instead.